The name tests for information items, and the parameter registry tests, read the public header torva.h from disk. They locate it through a path relative to the test fixtures directory and regex-scan its #define lines. That ties the tests to one source-tree layout and to the header's exact formatting, and it hard-codes a count of items. When the header moves or is reformatted, these tests break even though the library behaves correctly. The tests should check only what the library does: every listed information item resolves by name to its identifier and type.

Right now headerInfoMacros opens torva.h through TORVA_TEST_FIXTURES plus "/../../include/torva.h". It slurps the text and collects every QX_[IDS]INFO_ define with a regex, skipping names that contain "_SAMP_". InformationItemsMatchTheHeaderAndResolve then compares that map with torva::infoItemNames() by size and by per-name value, and checks the item count against a fixed 174. It also checks three compiled macro values and resolves each name through QXgetParamMacroID. The parameter test file has the same thing twice over. headerMacros("PARAM") is compared against kParamTable and kParamCount, and a second test checks a handful of compiled macros through findParam.

The fragile part is the text scraping. It relies on the relative path from the fixtures directory, on every define being written as a bare integer on one line, and on the _SAMP_ exclusion staying correct. It also fixes a literal item count. None of that is library behaviour. Any agreement between the header and the tables is better guarded somewhere else, probably at compile time or by whatever generates them. I'll need to check that such a guard exists. I could patch the path or loosen the regex, but that still leaves the tests reading a source file at run time. Dropping the header comparison is cleaner.

I'll keep the part that exercises the API. For every entry of infoItemNames(), QXgetParamMacroID must return 0, the returned id must equal item.id, and the type must be 4 for QX_IINFO_ names and 8 otherwise. I'll rename the test to InformationItemsResolveByName. The helper functions go, and in the param file so do both registry-versus-header tests. EveryNameResolvesToItsIdentifierAndSize stays. After that, the includes for regex and fstream may be unused in both files, and the parameter file's map include may be too. I'll check them, and also whether the names file still needs map.